The Add To Favorites dialog returns the user's request as a heap-allocated list of lines: the type code first, then the alias, then the path or the group's files, with a null pointer when the dialog is cancelled. Callers and tests have to know that line layout, and nothing about the return type says which line holds what. The dialog should return the request as a structured value that names its item type, alias, path and files, and that is plainly empty on cancel. The tests should still check the same contents.

Today AddToFavorites builds a std::unique_ptr<TStringList>. It adds the item type as a decimal string, then the alias taken from edtAlias, then either the single path or, for a group, the sorted files. When ShowModal does not return mrOk it returns nullptr. The dialog test file mirrors this. Its Run helper returns the unique_ptr. A small Lines helper takes a raw TStringList pointer and prints "<null>" when the pointer is null. The assertions either compare those lines or compare the result with nullptr.

The trouble is that the request has meaning only by position. The type is a number stored as text, and the alias, path and files sit on fixed lines. The favourites collection's AddItems has to parse and check all of it. It even asserts against a null pointer argument, which is what its test for broken requests checked. A structured TAddRequest carries ItemType, Alias, Path and Files, and AddItems can take it by value or reference. That makes a null input impossible. For a cancelled dialog, std::optional says "no request" without a heap allocation. Keeping the unique_ptr and only changing its payload type was an option, but a pointer adds nothing here and would keep null checks alive in callers.

For this test file I keep the comparisons on the exact line layout. The existing expectations like {"0", "Sample", path} and {"5", "Src", file, file} are the clearest statement of what the dialog produces, and rewriting each case as field checks would lose that direct link. So Lines now takes a const std::optional<TAddRequest>&. It returns request->Lines().Lines() when there is a value and {"<null>"} otherwise. This depends on TAddRequest offering a Lines() that writes the request back out as a TStringList in the same order: type, alias, then path or files. The collection tests also use TAddRequest::FromLines on the way in, so the two directions should round-trip. Run changes its return type to match. The checks against nullptr become has_value checks, both for cancel and for the error-then-cancel path in OkChecksTheInputOneMessageAtATime.

On the producing side, the non-group branch sets Path and returns. The group branch fills a TStringList through the host-files or folder search, sorts it with SortFileNames, and moves its lines into Files. I need to confirm that Lines() on a non-const TStringList gives something that can be moved from, or the move silently becomes a copy. Either way the result is correct.

There are a few edge cases. An empty group has only the type and alias, so its lines should be just those two, not include an empty path line. That is exactly what the GroupGetsSortedMembers test pins down for {"5", "Empty"}. A non-group request has an empty Files list. The file with a Latin-1 byte in its name must come through unchanged, since the alias and path are plain std::string. TheDialogIsFreedOnEveryPath still has to show no dialog survives a cancel or an exception thrown inside the modal callback; the form instance's lifetime does not change.

Elsewhere, the header swaps <memory> for <optional> and includes FavoriteItems.h for the type. The expert code that passes the request to AddItems needs updating too, and its exact call site still needs a look. The dialog tests should pin the line form for every mode and kind, the empty optional on cancel and on a validation error followed by cancel, keyboard-only use, and the unchanged bytes in file names.